The locomotive lab does not tell when the controller reaches a state where no rule fires: at the starting distance or somewhere along a recorded run. In those states the engine quietly hands out the output's range start. Users should see this, since a vehicle driving on that fallback value is easy to mistake for real control.

Today the header offers FindNoRuleRegions, which only looks at the inputs' ranges. A lab vehicle can leave those ranges, and what I need is a check at single points taken from recorded tracks. For each point I have to know whether any used output term gets an activation above 0 from Infer. Copying the project and the output term for every point would be wasteful. So I am adding a small class, RuleFiring. It keeps its own copy of the Project and offers At(a, b): it sets the input values, runs Infer and tests ParamH of terms 1 to UsedTerms. Because the object holds mutable state, one instance belongs to one thread.

A few edge cases. When input A or the output is undefined, At returns false. b is ignored when there is no input B. Points outside the ranges still go through Infer as they are. In the locomotive lab, RechneLok checks the start point first, then each track sample until the earliest failure. A test should check a point beyond the ranges where no rule fires, and one where a rule does fire.